Callers of a webhook call have to read its raw status, failure text and partial-answer flag, then decide for themselves whether the endpoint took the document and how to word the warning. A time-out after part of an answer arrived also reads as "no response", although the endpoint saw the document. The call should report acceptance and a ready-made reason itself.

Right now Call exposes status(), failure() and answerBegun(). Any user probably repeats the 2xx test and picks among the three warning texts itself: "Invalid response code from server: " with the status, "No response from server: " with the failure, or "Incomplete response from server: " when an answer had begun. I want that logic in one place. So the public surface becomes accepted(), which is true for a status from 200 to 299, and reason(), which returns the finished warning string. The raw members stay private, and the status and failure doc comments move onto those fields.

The reason() body goes in the source file. A nonzero status always gives the invalid-code text. Otherwise _answerBegun chooses between the incomplete and no-response prefixes, followed by _failure. There is one edge case. onExpired zeroes the status and sets "time-out", but it never records a partial answer. It should set _answerBegun from !connection->unanswered(), so that a 200 head followed by a stall counts as incomplete. Every caller of the old accessors needs a look so it switches to the new pair. Tests should cover a 2xx, a non-2xx, a plain failure, and a time-out both with and without a head already received.